The code does not follow the project's agreed formatting style. Short function bodies and single-statement `if`s sit on one line, some lines run past the column limit, and continuations are aligned inconsistently. This test file and several source files need reformatting to that style so that formatting checks and future diffs stay clean. Behaviour must not change at all.

In this test file, two places stray from the style. First, the `EXPECT_TRUE(seen.count(key))` in the catalogue test has its streamed message aligned under the first `<<` after the macro, which pushes the text far to the right. Second, the simplified-Chinese `TextCase` for `MsgNeedAdmin` packs the language ID, key and a long byte string into a wrapped argument list that doesn't fit cleanly. I'll move the streamed message onto its own line with a plain continuation indent. I'll break the braced initializer after its opening brace so the long literal gets a line of its own. The literal stays whole rather than split into adjacent pieces, because a split next to hex escapes is easy to misread.

The same style applies across the sources. One-line function bodies like `FoldAscii`, `Interactive`, `OnCancelClicked` and `Fail` move onto separate lines. Single-statement `if` bodies go on their own line, and overlong `for` headers and declarations wrap. None of this changes what the code does, and the byte strings and comparisons must stay exactly as they are. No new test is needed. The existing tests should compile and pass unchanged, which is the check that only layout moved.